Exporting a picture as screen memory is slow on large images. For every pixel, the encoder does a full logical-colour lookup, and that lookup re-fetches the mode's palette each time, even though the palette cannot change partway through an encode. The exported bytes must stay exactly the same as today, including the fallback to colour 0 when a pixel matches no palette entry. Only the time the encode takes should drop.

Today EncodeScreenMemory walks every pixel of the character-row-padded area. It swaps red and blue on the source pixel, or uses 0 outside the picture, and stores LogicalColourOf(colour, modeNumber) for each one. That helper probably looks up the mode and its palette row on every call. So the per-pixel cost is dominated by repeated look-ups whose result is fixed for the whole encode. I want to read the palette row once before the loop. I'll use PaletteEntry(modeNumber, k) for k below mode->colourCount and store the values in a fixed std::array sized kPaletteColumns, so no heap allocation is needed. A small lambda then does a linear search over those entries and returns the first matching index, or 0 if nothing matches.

I'm deliberately not building a hash map from colour to index. The colour count is at most kPaletteColumns, so a linear scan over a handful of values is cheap, and it keeps the first-match behaviour if two entries share a colour. The risky part is equivalence. My lambda must return what LogicalColourOf returns, both for duplicate entries and for colours not in the palette. I still need to check that helper's exact order and fallback. I also have to assume colourCount never exceeds kPaletteColumns, which is worth confirming. A test should encode a picture with exact palette colours, off-palette colours and padding rows, and compare the output byte for byte with what the per-pixel LogicalColourOf path produces.